The read-only rich-text sheets on the stage forms are switched off as widgets, which is the wrong way to make them read-only. They should stay live and readable, with their height fitting the text at a given width. They must still never take focus or open a context menu.

Today the richtext code parses RTF into a QTextDocument through RtfReader::read, and also has RtfReader::plainText. Nothing reports how tall a document lays out at a given width. The forms make the RxDBRichEdit1 sheets read-only by disabling them, and the tests check isEnabled() is false. I want the sheets enabled but with Qt::NoFocus, and with Qt::PreventContextMenu where a sheet must not open a menu, as in Task6. Sizing or scrolling them probably needs the laid-out height at a given width, so I add a helper in the richtext namespace that takes the document as a const reference and a width.

I don't change the caller's document's textWidth, because that would relayout a widget's live document as a side effect. If the document already has that width I read size() directly. Otherwise I lay out a clone held in a unique_ptr so it is freed. Note that textWidth() is a qreal compared with an int. qCeil rounds up so the last line is never clipped. The form code that disables the sheets still needs a look. Tests should pin the policies in place of isEnabled(). They should also check that the helper's height matches a layout at that width and leaves the source textWidth untouched.